The recipe-calculation helpers (water-needed row, per-row salt treatment, treatment totals, full recalculation) reach straight into the document form's widgets and stored values, such as the total-volume field and its parsed value and the water and treatment grids. So do other editor helpers and tests. As a result, the form's header has to expose all of those members publicly, and every helper depends on the whole form. I want the form's internals kept off its public surface while these helpers and tests still reach what they need. The calculations must behave exactly as they do today.

Today these helpers take a `frmDocument` and read its members directly. `HaveWaterVolume` treats the volume as usable only when `txtTotalVol` is not blank and `TotalVolValue` passes `IsUsableVolume`. `CalcWaterNeeded` writes target minus source, rounded, into the needed row for columns `FirstIon` through `LastIon`. `CalcTreatmentRow` clears that ion range when the salt cell is blank or there is no usable volume. Otherwise it fills each ion cell with `SaltPPM` of the grams, the cell value and the total volume, then sums unless `SkipTotal` is set. `SumTreatment` writes "0" across the totals row when there is no volume. Otherwise it adds `SaltPPM` over every non-empty cell from `FixedRows()` to `Rows() - 1`. `RecalcAllTreatment` recomputes each row with the total skipped and sums once at the end. None of this logic should move. Only the way the form's parts are reached changes.

The trouble is that all of these members are public on the form, so any file can touch them. I could make them private and add `friend` declarations, but that list would grow with every helper file and every test fixture. I could add a getter per member, but that bloats the form's interface with dozens of trivial accessors. What I intend instead is a single internal header that describes the form's inner parts: the controls and the stored values. It comes with one accessor that hands back that inner view from a document. Helpers include that header instead of the form's own header, and they write the accessor where they used to write `doc.` directly. The form's public face can then shrink, and only code that deliberately includes the internal header can see the insides.

There are some details to get right. `HaveWaterVolume` takes a `const frmDocument &`, so the accessor needs a const form as well as a mutable one. `SumTreatment` reads the treatment grid through a const pointer while writing the water grid, and that must still compile through the new path. The tests hold the document by pointer, so the accessor needs to work there too. The function signatures keep taking `frmDocument`, so the public calculation header probably only needs a forward declaration, which I should check.

Other code has to follow. The recipe-gathering code reads dozens of fields and widgets and should switch to the inner view. The grid description table currently holds pointer-to-member values into `frmDocument` for the grids, plus member-function pointers for cell validation. Those should point into the controls structure and at checking routines on the inner type instead. The row-looks code and the test fixtures that poke the form's widgets need the same include and accessor swap. Anything else that reaches the form's members probably needs the same treatment once they go private.

Existing tests should pin down that behaviour is unchanged. With the volume field blank, the totals row reads "0". A treatment row whose salt cell is blank has its ion cells cleared. Totals sum only the non-empty cells, using the parsed total volume. The water-needed row is target minus source. The test fixtures should reach the controls only through the new accessor, so that they keep building once the form's members stop being public.